Tests leak work into each other. A background job that one test case starts, such as a page being decoded for a reader that is already closed, can still be running while the next case resets the process's state. The reset should happen only after the shared worker pools have gone quiet.

Right now WorkerPool has only two ways to wait. One is shutdown, which waits on m_gone until every worker has left, and that is too drastic between test cases. The other is nothing at all. The pool already tracks m_idle, m_threads and m_queued under m_mutex. That gives a usable definition of quiet: nothing is queued and every live worker is idle. I'll add a third condition variable, m_quiet. In workerLoop, right after ++m_idle, it gets notified when m_idle == m_threads and m_queued == 0. A deadline-bounded wait then checks that same predicate under the lock. Because wait_for re-checks the predicate, an already quiet pool returns true immediately, and a deadline of zero just reports the current state. Polling would also work, but it would be uglier and slower.

The test-side ProcessState helper needs to call this on both shared() and lowPriority() before it resets anything. A job that never ends should only be reported, not hang the run. The test should do four things: hold one job running with a second one queued behind it, assert that a zero-deadline wait returns false, release the first job, and then check that the wait returns true only after both jobs have ended.